Stopping a bot's session always reports success, even when the session did not exit within the stop limit and is still running in the background. Callers, such as the bot routes, cannot tell a clean stop from an abandoned one. They also cannot describe the wait the way the log does ("5s" or "300ms"). Both should be available to callers.

Right now stop_session removes the entry, cancels the shutdown signal and waits on the task with join_for for at most options_.stop_limit. On kTimedOut it logs "会话 <limit> 内未退出" and still returns an empty success. The only error is "机器人 <id> 不存在". The outcome of the wait is lost to the caller. I'll change the result to expected<bool, string>: true when the task ended within the limit, false on timeout, and the same error when no session exists. A task that ended with an exception has still ended, so it counts as true. The entry is removed either way. I'm using a bool rather than a new error, because the entry is already gone and a start right after must still be accepted.

Callers that word a timeout need the limit and its text. So I'll expose stop_limit() and move the file-local limit_text helper out of the anonymous namespace as the public stop_limit_text, keeping its formatting. The test harness's stop() changes to the bool type. Tests should pin down three things: true for a normal stop, false plus one error log and no remaining entry for a blocked session, and text cases 5s, 1s, 300ms and 1500ms, including the default limit giving "5s". Callers of stop_session elsewhere still need a look.